Turning a libplist dictionary into XML or binary bytes is written out by hand in several places: the settings-file writer, a benchmark, and several test helpers. Each copy has its own format enum and its own freeing order. There should be one shared way to get those bytes in either format, so the copies cannot drift apart.

Right now WriteSettingsFile builds a dict and picks plist_to_xml or plist_to_bin by format. It frees the root, copies the buffer into a std::string, calls the matching free, and passes the string to WriteRawFile. The benchmark, the settings-check test, the shared test header and the reference-reading test each repeat that sequence. Some free the root and one does not, and each declares its own format enum except the reference-reading test, which picks the format with a bool. I'm moving all of them onto the shared device::PropertyListBytes helper, which takes ownership of the root and a PropertyListFormat. WriteSettingsFile becomes a single call, and the cstdlib include is no longer needed.

Ownership is the edge case. The helper consumes the root, so the reference-reading test, which serialises one root twice, has to pass plist_copy(root) each time. Callers that used their own enums can become aliases of device::PropertyListFormat. Tests should pin that XML and binary output still round-trip through the reader unchanged.